When a pane view gets the focus other than by Tab (on opening, or by a click), the focus should land on its first control in the screen's template order. Today it goes to whichever child Qt's chain puts next, so keyboard users start somewhere unexpected.

Right now CPaneView::focusInEvent calls focusNextChild whenever the focus arrives for a reason other than Tab or Backtab. That follows Qt's own focus chain. SetTabOrder no longer relies on that chain alone: it now keeps an ordered list per screen and catches Tab in an event filter. As a result, Qt's "next child" may not match the template's first control. It can also land on a radio button that is not the checked one in its group. The new FirstInTabOrder(screen) returns the first control in the screen's order that can take the focus, so the view should ask it and call setFocus on that control with OtherFocusReason.

When a screen has no order, FirstInTabOrder returns nullptr. In that case I still fall back to focusNextChild so screens that never call SetTabOrder keep working. Tab and Backtab arrivals still return early, because the filter already handles them. A test should open a pane screen, give the view the focus, and check that the first template control holds it. It should also check that a view without an order still passes the focus on to some child.